The timed-stop controls cannot be changed once a test is running; they are locked for the whole run. Users want to set or change the stop time mid-test and have it take effect at once. An invalid field should be reported and change nothing, and a time already passed should end the test.

Today MainWindow calls lockTimedStop, which goes to TimedStopPanel::setLocked. That disables the checkbox and, through enableFields, the hour and minute fields while a test runs. The stop time is read only once, when the test starts. To let it change mid-test, I am replacing the lock with a live mode. In live mode the panel emits a changed signal when the checkbox toggles or a field finishes editing. It compares a snapshot of checkbox state, hours and minutes so that repeated editingFinished events with no real change stay quiet. MainWindow reacts by reading the value through readTimedStop, which reports a bad field through the message asker. It passes a valid result to run_.changeTimedStop, which probably still needs a look to confirm that a time already elapsed stops the run.

The test checks that the checkbox stays enabled during a test. It enters hour 24, checks that the expected message text appears and that the run continues, then sets hour 0 and waits for the run to stop. Afterwards it clears the modified flag so later tests start clean.